The assertion table tolerates unreadable per-process record files, but it has no coverage for records nested tens of thousands of levels deep. Such a record should simply be ignored: listing must still succeed and report nothing for that process, not crash or fail the whole listing. This matters most when the deep value sits in front of otherwise valid data, including inside the properties object.

The assertion table reads one record file per process, named after the PID with a .json suffix, and lists the ones whose PID, start time and boot ID match a live process. Existing tests already show that an unreadable folder lists nothing without throwing. I want the same for records that are too deeply nested. The parser probably limits depth now, and several other stores are getting matching tests at the same time. Here the expected result is not an error: copyAssertionsByProcess should still return a listing, and it should be empty. A deep document is unusable in the same way a corrupt one is, and it must not hide or break the other records.

For the test I use the parent process, so the PID and start time are real. I first write a valid record and confirm it lists as "good", so that an empty listing later can only come from the nesting. Then I cycle through the shared deep shapes from the support helpers at a depth of 50,000, including the valid record with a deep leading member. I also add a case specific to this file: a "Deep" member placed first inside the "properties" object, which can hold arbitrary keys. That proves a record with valid real keys still gets dropped when a nested value in front of them is too deep. Each case is labelled with its shape so a failure is easy to trace.